The template and backup files that tolvex writes hold fingerprint templates as plain text that anyone can read. The traces that --trace and --pcap produce also print every template block and finger ID. Users want to write these files encrypted in the age format, to one or more public keys (--recipient, --recipients-file) or to a passphrase, optionally ASCII-armoured. They also want to read such files back with an identity given by --identity or TOLVEX_IDENTITY. Traces should hide template data unless --trace-templates is given, so that a shared diagnostic capture does not carry biometric data.

Today RunCli builds the command tree from a few helpers. add_common gives every subcommand --pcap and --pcap-on-failure. TakesValue names the options whose next word is a value: --com, --device and --settings. That stops the unknown-word suggester from reading a value as a misspelt command. The commands that write templates are template get, backup and vault export. The commands that read them back are template put, restore and vault import. None of them has any option about encryption, so the bytes go to disk as the file format lays them out. TOLVEX_COM is read from the environment near the end, after parsing, and the help text mentions the environment variables.

The encryption settings go into an AgeOptions member of CommonOptions. That way Session, and through it the command runners, can reach them as s.opts.age, the same way they already reach the other shared options. I do not put the recipient options into add_common. Only the writers of template-bearing files should offer --recipient, --recipients-file, --passphrase and -a/--armor, and only the readers should offer --identity. Putting them in add_common would show encryption choices on commands like status, which write nothing. So I add two small lambdas beside add_common. seal_options goes on template get, backup and vault export. open_options goes on template put, restore and vault import. Readers need no flag to say a file is encrypted, because an age file is recognised by its header. A plain file keeps working with no options given.

--trace-templates is different. Any command can trace, so it belongs in add_common next to the pcap options and lands in common.trace_templates. Session then decides whether to redact commands and replies before they are printed or captured. The window programs get the same choice through their own options, so the CLI help text should describe it the same way: template blocks and finger IDs show as * otherwise.

TakesValue must grow as well. It needs --recipient, --recipients-file and --identity, since each of them takes a value. Without that, a key file named like a command, or a recipient string, would be fed to the unknown-word check as if it were a command. --passphrase and --armor are flags, so they stay out of that list.

For the environment, TOLVEX_IDENTITY fills common.age.identity only when it is set, not empty, and --identity was not given, so the command line wins. I read it after parsing, beside TOLVEX_COM, and before Session is built. The help text's environment line should name it. The positional FILE help for template put should say the file may be encrypted. There are edge cases in the runners. template get with a seal but no file (or "-") has nowhere to write the sealed output, so it should fail with a message asking for -o FILE. A passphrase file asks on the terminal, twice when sealing.

A test should pin down several things. First, `backup -o out --recipient age1... ` and `restore --identity key FILE` parse, and the value words do not trigger unknown-command suggestions. Second, TOLVEX_IDENTITY is used only when --identity is absent. Third, the seal options appear on the three writers and the identity option on the three readers, but not on unrelated commands. Fourth, traces print template blocks and finger IDs only with --trace-templates. Fifth, a plain unencrypted template file still loads through template put.